The wide-to-ANSI argument converter ignores failure of the second, actual conversion call. When that call fails, the caller gets uninitialized buffer contents and a success status. Conversion failures should be reported through status(), and get() should never return garbage. The fallback code should also be consistent between the sizing and conversion steps.

In the AnsiArg constructor, the first WideCharToMultiByte call measures the required size. If it returns zero or less, status_ is set from LastErrorResult(), falling back to E_FAIL when that somehow reads as success. The buffer is then allocated with LocalAlloc. The second WideCharToMultiByte call fills the buffer, but its return value is discarded. If it fails, status_ stays successful and buffer_ holds whatever LMEM_FIXED memory contained, so get() may hand out an unterminated string.

I'll check the second call's result. On failure I'll write a terminating zero into the first byte, so get() always yields a valid empty string. I'll set status_ from LastErrorResult() with the same fallback. For consistency I'm also changing the sizing-step fallback from E_FAIL to E_OUTOFMEMORY, so both steps report the same code. I'm keeping the buffer rather than freeing it, because callers may read get() without checking status. A test should force a failing conversion and confirm that status() fails and get() returns "".